When writing a downloaded file to the card fails (flushing, closing, or renaming the temporary into place), a user who has asked for diagnostics gets nothing more than a generic write-fault code. They need the system's own reason, meaning the error number and its message, as readable UTF-8 text. A "card full" or "access denied" then shows up plainly and does not look like an unexplained failure.

The Win32 helpers return an IoStatus that only tells apart Ok, Exists, DiskFull and Failed. The card file code turns that into STG_E_MEDIUMFULL or STG_E_WRITEFAULT, and the system's error is dropped. What I want is a small helper in this file. It reads GetLastError at once, before anything else can overwrite it, and starts the text with "error " and the number. It then asks FormatMessageW for the system message, with IGNORE_INSERTS so placeholders in the message text are left alone. It trims the trailing CR, LF and spaces that system messages end with, converts the result to UTF-8 with WideCharToMultiByte, and frees the buffer with LocalFree.

If the message lookup or the conversion fails, the number alone still comes back, so there is always some text. The buffer is freed whenever it was allocated, even if the length is zero. Callers must call the helper right after the failing call, and the comment on CardFailure says so. The card file code keeps the path and calls it from the flush, close and rename failure paths, but only when diagnostics are wanted. A test should pin down a known error, such as ERROR_ACCESS_DENIED, giving its number, then ": ", then a message with no trailing line break.